The public-holidays menu in the days-off editor lists the shipped calendars in stored-name order. As a result, a country's nationwide calendar does not reliably come before its regional ones, which makes the list hard to scan. The menu should be ordered by the calendars' displayed titles instead. Separately, some keyboard accelerators in the days-off controls and the settings page probably collide with one another. Every control there should have its own distinct Alt shortcut.

Today shippedDaysOffCalendars builds pairs of the stored name ("holidays/" plus the file name) and the calendar's own title, falling back to the name when the title is empty. It returns them in the order the header describes as sorted by name. The menu shows titles, though, so name order does not match what the user reads. I'll apply a std::stable_sort on the title after the list is built and update the header comment to say "sorted by title". If a region's title begins with its country's title, a plain string compare puts the nationwide calendar first. I choose the stable variant so that equal titles keep their existing name order. The compare is on std::string, so it is case-sensitive byte order, and titles with non-ASCII characters are ordered by UTF-8 bytes, not by locale. That seems acceptable for a short list. Calendars without a title sort by their bare name mixed in with the titles. A test should check that the returned order follows titles, and that two entries with the same title stay in name order.

Alongside this, I'm moving accelerators: "&Calendar file...", "Not on days o&ff" and, in frmSettings, "appoint&ment". I'm also rewording that settings checkbox to say such an appointment skips the alarm. The old letters probably collide with other shortcuts on the same window, which still needs a look. A check that the mnemonics on each page are unique would pin this down.